The Firmware Upgrade submenu lists DOLVEX and TRELLIK, but choosing either does nothing. The upgrade window is also never built, so there is nothing for an upgrade to show in. Users cannot flash the ECU or the interface from the program. Both menu items should open the firmware upgrade flow for their own target, and the upgrade window should exist alongside the other program windows so that it can be shown when needed.

In the program's entry table, SM_UPDATE_DOLVEX and SM_UPDATE_TRELLIK have only a name, a caption and a place under SMFirmwareUpgrade. With no command bound, clicking them has no effect. The window table has a row for FUpgrade with slot 12, but its factory is empty, so the window set never creates it. The MainWindowTable test confirms this: its expected creation order leaves FUpgrade out. The header now declares two TFMain handlers, SM_UPDATE_DOLVEXClick and FirmwareUpgradeforTrellik1Click, plus the ECU and interface upgraders. Hooking up the menu therefore only needs the .command member on each of the two rows, pointing at those handlers. That matches how the other table entries carry their actions. It is cleaner than connecting signals by hand after the table builds the menu.

For the window I give the FUpgrade row a Factory<TFUpgrade>(), which needs an include of upgrade/TFUpgrade.h. The slot stays 12, and no combo filler is added because the other simple rows have none. The rest happens in other files: the handler bodies, CreateUpgraders being called from FormCreate, and the upgraders being reset before the link stops. The table test should now expect FUpgrade between FConfiguracionMAP and FDiagnosis. I also want a test that each of the two menu entries reaches its own handler, so DOLVEX and TRELLIK cannot get swapped.